The PDF description emitted as JSON puts the file's path into its "file" field exactly as stored. Paths holding bytes that are not valid text, or control characters, can then spoil the output or confuse whoever reads it. The path should appear in the same cleaned-up display form that the other file-naming messages and reports are moving to.

Right now `describe` builds its JSON with `{"file", file.GetPathUtf8()}`, so whatever bytes the path holds go straight into the output. Elsewhere file names are being routed through `VelSys::DisplayPath` in several places: the GADoc open context and the GODocument save context, the qpdf exception texts, the image facts JSON, the report section names and the report command's messages. This JSON is one more place a raw path escapes. Using the same helper keeps every user-facing path rendered one way, so I'm not writing a separate escaping step here. I wrap only the "file" value and include the header.

The other fields (creator, dates, producer, XMP, settings) come from inside the PDF and are not paths, so I leave them alone. A test should describe a PDF whose path has a control character or an invalid UTF-8 byte. The "file" field should equal the DisplayPath form, and an ordinary path should come out unchanged, assuming DisplayPath passes plain paths through, which still needs a look.